The window tests that open modal dialogs each carry their own timer-based hook for grabbing whatever modal is open next. The stand report window test has a local helper that hands back a plain QWidget, so callers have to cast to the dialog they expect. The preview test writes the same timer, cast and null check inline. When the wrong kind of modal opens, a bad cast can go unnoticed or fail unclearly. I want every test to grab the expected modal window in one shared, typed way, so that a wrong or missing modal fails with a clear assertion.

Today the stand report window test defines onModal in its anonymous namespace. It schedules a QTimer::singleShot for 50 ms, takes QApplication::activeModalWidget(), asserts that it is not null and passes the bare QWidget* to the check. Callers then work out the concrete type themselves. The preview check static_casts to QDialog* before calling reject(), which performs no checking. The missing-template check qobject_casts to QMessageBox* and adds its own ASSERT_NE. The preview test file repeats the same pattern inline: a timer, a qobject_cast to ReportPreviewWindow and a null assertion.

The cause is that nothing shared exists. Each file copies the timer-and-cast pattern and gets the type checking a little different each time. I could keep the local helper and just add qobject_cast in each caller, but that fixes one file and leaves the copies in place. Instead I want a helper in testsupport, declared in a ModalWindow.h header and templated on the expected window type, testsupport::OnModal<T>. It does the lookup, the qobject_cast and the null assertion once, then calls the check with a T*. Callers receive a ReportPreviewWindow* or a QMessageBox* directly, so w->reject() needs no cast, and the manual box assertion in the missing-template test goes away.

Other parts have to change too. The stand report test includes ModalWindow.h and ReportPreviewWindow.h, because the template argument needs the complete type. It drops its QTimer include and the local onModal. The preview test includes ModalWindow.h and uses the helper in PreviewReportComposesAndShowsMaximised. Other tests probably have similar inline timers, and they are worth a look. The helper's timing and lookup should probably stay the same as the old code, because the checks assume the modal is already up when they run.

The helper needs its own tests. A modal of the wrong type must fail the assertion, not hand back a null or invalid pointer. A modal of the right type must reach the check typed, so the window title, the pageCount label and reject() work as before. The existing expectations for the page counts, the return value of printAllStands and the message text keep covering the behaviour itself.